The PST writer can only make a brand-new file. A user who wants to add messages to a PST they already have has to make a new file instead, and there is no way to put a password on a PST the writer makes. The writer should be able to add folders and messages to an existing PST. Everything already in that file should come through unchanged, and the original should be replaced only once the new file is complete. Creating a file should also accept an optional password, so the result opens with that password in Outlook.

Today `CPstStoreWriter` assumes it built every folder itself. `Create` sets up the NDB and the display name, and `IpmSubtree()` returns the fixed `kNidIpmSubtree`. `NewFolder` always gives a folder a fresh contents table over `kContentsColumns`. `MessageCount` reads `contents->RowCount()` directly. `WriteFolder` has an inline lambda that builds the folder object's properties from that row count and `unreadNids.size()`. `WriteStoreAndTemplates` always writes 0 for `kTagPstPassword`, and `Close` writes every folder plus the store object.

None of that holds for a file opened from disk. Its folders already have messages we do not want to load unless we must. Their contents tables may use columns other than ours. Their IPM subtree NID comes from the file rather than our constant. Also, only the folders we actually touch should be written again.

For the password, `Create` takes an optional string and stores `pst::PasswordCrc(password)` in a member, or 0 when it is empty. `WriteStoreAndTemplates` writes that value instead of the hard-coded 0. The IPM subtree becomes a member too. `Create` sets it to `kNidIpmSubtree`, and `Open` will set it from what the caller found in the file.

For folders of the original file, I give `Folder` an `existing` flag, an `oldCount` and an `oldUnread`, and let `contents` stay null until it is needed. A small `FolderCount` helper returns the row count when the table is loaded and `oldCount` otherwise, and `MessageCount` goes through it. I move the properties lambda out into a `FolderProps` member so that both a fresh folder write and the rewrite of an existing folder use the same counts. The unread count there becomes `oldUnread + unreadNids.size()`. I could keep loading every table up front instead, but that reads the whole file for nothing and makes an untouched folder look changed.

Each folder also gets its own `contentColumns`. New folders start from `kContentsColumns`, and existing ones will start from whatever their table has. `WriteMessageObject` takes an optional column list and falls back to `kContentsColumns` when none is given. That way a message added to an old folder produces a row that matches that folder's table and drops nothing the table expects. In `AddMessage`, an existing folder loads its contents if they are not loaded yet and is marked changed before its row is appended. In `NewFolder`, adding a child under an existing parent sets `hierarchyChanged` and marks the parent, because its hierarchy table and subfolder flag now differ. `Close` hands off to `CloseExisting` when there is a source, and leaves the new-file path as it is. `HierarchyColumns()`/`ContentsColumns()` expose the default column sets.

Other pieces still have to come: `Open`, `LoadContents`, `MarkChanged`, `CloseExisting`, `Folders`, and `HasAdditions`. The name map has to be loaded from the old file so that named property IDs stay stable. `CPstMessageStore` needs constructors for the password case and the existing-file case.

Tests should cover these cases:
- A password set at creation stores a non-zero CRC, and a file made without one still stores 0.
- Opening a file and adding a message to an old folder keeps every old row and property, and the folder's count and unread totals equal old plus new.
- A folder whose table has extra columns gets a new row with those columns filled where the message has them.
- A new subfolder under an old folder updates the parent's hierarchy and subfolder flag.
- Untouched folders come through byte for byte.
- A store that is dropped before Close leaves the original file unchanged.